Background requests currently run on Qt's global thread pool, which the host process shares and which is only as big as the machine has cores. On a small machine, two requests held by a slow or hanging service take every thread, and the dock's polled reads wait without ever being sent. Our tests only pass because they enlarge that global pool by hand. Polled reads should keep going out no matter what other requests are stuck, with thread counts that do not depend on the machine. At unload, no plug-in thread should remain, and shutdown must still finish within its time limit.

Today `runInBackground` hands every worker to `QThreadPool::globalInstance()`. That pool belongs to the whole process, and its size is whatever Qt picks for the machine. Any request that hangs ties up a thread that the polled reads also need. The tests hide this by raising the global pool to at least 8 threads in `initTestCase`, which no real install does. Enlarging the global pool from the plug-in is not an answer either, because it would change the host's pool under everyone else. A single private pool would not be enough: a few hanging actions could still starve the reads. So I'm giving `runInBackground` a `RequestLane` argument and keeping one private pool per lane, sized by `READ_LANE_THREADS` and `ACTION_LANE_THREADS`. `ApiClient::start` and `checkForUpdates` pass `RequestLane::Read`. Other callers probably fall back to the action lane by default, and I still need to check each call site.

The pools are created on first use inside `pool()`. Only the GUI thread calls it, because `runInBackground` already asserts that the caller is the owner's thread, so no locking is needed. Both pools live in a `std::array` of `unique_ptr`s, so a lane that is never used costs nothing.

Shutdown is where private pools need care, since their threads must not outlive the module's code. I'm switching to a single deadline computed up front. The in-flight wait and the per-pool `waitForDone` then share one budget instead of stacking timeouts. A pool is destroyed only when every worker has finished and `waitForDone` succeeds. Each pool gets at least 100 ms even if the deadline has passed, because a worker lowers `g_inFlight` slightly before its thread goes back to the pool. If a pool cannot finish, destroying it would block on the stuck worker, so I release it and report failure. Leaking a pool there is better than hanging the unload.

The tests have to stop touching the global pool. The unload test should size its burst from `ACTION_LANE_THREADS` and check that only that many requests reach the sandbox. It should also drop its check on the global pool's `activeThreadCount`. The hanging-service test should show that the three polled reads all go out without any pool enlarging. The benchmark's thread count and its labels change to match.